The simulated drive used in tests can't model how a real line gets back in step after late replies. Every station shares one lateness value. A drive cannot be late only some of the time. Function 08 is not handled as stations really answer it. Injected faults also land on any request in order. We need these cases in the simulator so the client's resynchronisation after a late reply can be tested.

Today the simulator's lateness is either a general `lateness_` or a per-register override in `registerLateness_`. Nothing ties lateness to a station, and nothing makes only every n-th reply late. `RequestLength` has no case for function 0x08, so a diagnostics request probably doesn't frame as an 8-byte request. `BuildReply` also has no per-station choice of answer. `InjectFaults` pops the next fault for any request to a known station. A test that injects a drop and then expects the client to resync would therefore have the fault eaten by the resync probe itself.

I'll add a per-station lateness map that is checked after the register override and before the general value. I'll add an occasional lateness stored on the `Station`, with a reply counter that is reset when it is configured. I'll add a per-station `DiagnosticsAnswer` with three cases: Exception (the default, matching libmodbus's 0x88), Echo (the request echoed, as the standard asks), and Ignore (no reply). Faults will apply only to register requests, meaning single-register reads and writes, so function 08 and multi-register reads pass through clean. The `InjectFaults` comment has to say so.

Tests should pin down a few things. Register lateness should beat station lateness, which should beat the general value. `-1` should remove a station override. The n-th reply should be late and n = 0 never. Each 08 mode should behave as described. An injected fault should skip the resync request and hit the next register request.